If something other than a regular file sits at the preferences file's path, for example a named pipe, opening the Destination pane of the print dialog hangs. Loading the stored user names and email addresses tries to read that path and blocks until a writer shows up, so the dialog stops responding. A pipe or other non-file at that path should count the same as a missing or unreadable preferences file. The pane should open with empty lists, and saving should still work. Nothing in that path should be able to freeze the dialog.

Today both LoadUserNamesAndAddress and SaveUserNamesAndAddress get the preferences file's URL from CreatePreferencesFileURL. That function fills a local 256-byte buffer through GetPreferecesFileNameCString and turns it into a CFURL. They then pass the URL to CreatePreferencesDictionary, which calls CFURLCreateDataAndPropertiesFromResource and parses the data as a property list. A missing file, a read error, or a root that is not a dictionary all come back as null, and callers already handle null by starting from empty lists or a fresh mutable dictionary. The gap is that reading a FIFO at that path blocks waiting for a writer, and the CF call has no way to avoid that, so the dialog hangs.

My fix is to check what kind of file the path is before reading it. I stat the path and only read when S_ISREG holds. Anything else, including a failed stat, falls into the existing null result, so callers need no changes. stat needs a C path. Converting the URL back to a file-system path is possible but roundabout, and the path string already exists inside CreatePreferencesFileURL. So I'll move the buffer out to the callers: CreatePreferencesFileURL takes a char pointer to a 256-byte buffer and fills it, and CreatePreferencesDictionary takes that path next to the URL. Each of the two callers then declares a char path[256]. That also needs sys/stat.h included. I'm not opening the file with O_NONBLOCK and then checking the descriptor, because CF does its own open, and a stat ahead of it is enough for this case.

Edge cases: if GetPreferecesFileNameCString fails, the URL is null and the check stops at url != nullptr before stat touches the buffer. That matters because the buffer may be uninitialised in that case. A symlink to a regular file still passes, since stat follows links. There is a small window between the stat and the read where the path could change, but that is outside what this is meant to handle. On the save path, a pipe at the location now yields a fresh dictionary. Whether the later write over a FIFO behaves well still needs a look, though the load side is where the hang shows.

The test should extend the preferences-file case in the DestinationPane tests. It removes the file, creates a FIFO at the same path with mkfifo, and runs the pde host on tab 4 expecting the user-name list to hold just "tester", as it does for a broken file. Because the failure mode is a hang, the run goes under /usr/bin/timeout with a generous limit, so a regression fails instead of stalling the suite. The script is written to a file and passed with --script, together with the bundle and the model PPD.